The headless test harness cannot show how often the virtual frame loop wakes, and it has no way to run the frame loop's input step the way the real frame thread does. Tests that pin down present-aligned pacing need both: checking that passes stay near the refresh rate, and checking that input lands between ticks in order.

Today RunPass in the headless clock marks inPass under the mutex and calls the loop's pass, but it counts nothing. A test therefore cannot ask whether the thread woke once per tick or only about once per present interval. I'll add a passes counter to VirtualLoop and increment it beside inPass, so it counts every pass that really starts. I'll expose it as FramePassesRun, which returns 0 when no loop exists. The pacing test reads it before and after advancing two seconds and expects at most 2 * refresh + 2 passes.

Input also has to run the way the real thread runs it. FrameThread gains an Input method that copies the step under its own mutex and calls it outside. I'll mirror that in detail::RunInputStep. Under the state lock I copy loop.input only when a virtual loop exists and is not inside a pass, then call it unlocked, because the step takes the engine lock. If nothing was copied, I fall back to RealThread().Input(). Whatever code calls RunInputStep before input is recorded, probably the key-press path, still needs a look.